The sources don't follow the project's formatting style. In this test file, the include of the header under test is not listed first, and one statement runs past the column limit. Bring the file into line with the style so that a format check passes and formatting-only noise stops turning up in later changes.

This test file includes platform/ConsoleMessages.h before platform/FileChooser.h. The file tests FileChooser, so I probably want its header first. The same main-header-first ordering appears elsewhere, with MainWindow.h moving ahead of Application.h. Putting the tested header first also shows whether it compiles on its own includes. The first test's call to parseFileFilter with the long Czech filter string doesn't fit on one line, so the formatter breaks the line after the assignment. The other sources that need it get the same treatment: long returns, ternaries and function calls are wrapped, and a one-line accessor is expanded into a braced body.

None of this changes behaviour. The filter string keeps its exact text, and the assertions on size 2 and the first description and pattern stay the same. I'll leave the test logic alone and not rename anything. The existing tests should still pass. Running the formatter in check mode across the tree should report nothing afterwards.